The MAME command-line tests keep a small helper that builds game options from the built-in defaults. The variadic builder beside it already gives the same result when it is called with no slot pairs. Having two ways to say "defaults" makes the tests harder to read. The test suites are being tidied, and this file should have one way to build defaults, with no change in what the tests check.

In this test file, `Defaults(emu)` creates a `GameOptions` and sets its `fields` to `BuiltInDefaults(emu)`. The template `With(emu, pairs...)` is described as returning the built-in defaults with some slots overridden from slot, value pairs. With an empty pack it should give the same object as `Defaults`. I still need to check that the body of `With` starts from `BuiltInDefaults` and does not touch anything else in `GameOptions`. If it does, `Defaults` is redundant. I'll remove it and call `With(Emu::Mame)` in its two places: the plain pacman command line and the `unnamed` options in the recording/playback test. Keeping `Defaults` as a thin wrapper over `With` would leave the same duplication in place, so I won't do that.

No behaviour changes. The expected command line "/opt/my mame/mame pacman -ignorecfg -soundcard 1" must stay exactly as it is, and the playback loop must still set `playback` and `inpName` on top of default fields. The tests themselves do not fully pin this down: the playback loop sets `playback` and `inpName` itself, so if the empty `With` differed from the old defaults there, those expectations would not fail. This is the same kind of tidy-up being done in the other test files, where small helpers that hold one value or duplicate another are being folded into their callers.